The fuzz entry point does the capture-date lookup check inline: it calls the lookup, counts what the library throws and aborts on broken promises. That logic belongs with the rest of the library feedback helpers, so the entry point reads as a list of steps and the check can be reused.

Right now LLVMFuzzerTestOneInput holds the whole capture-date check itself. It calls lookupCaptureDate and countParsedDirectories inside a try block. An Exiv2::Error is fed to countText with seed 100 plus its code, and any other std::exception goes in by its typeid name with seed 200. It then aborts if the maker isn't trimmed or a date is reported but invalid. Everything else in that function is a short call into the LibraryFeedback namespace, so this block stands out. I'll move it as it is into a LibraryFeedback function that takes the data and size, declare it in the header with a comment saying what it aborts on, and leave a single call in the entry point.

The behaviour has to stay identical. Exceptions still count and don't crash, and std::abort stays the only deliberate failure. The feedback source then needs <typeinfo> and <cstdlib>. The entry point no longer uses typeinfo, so that include comes out there. It still includes <cstdlib> for now. No new test is needed beyond the fuzz target still building and running the same way.